A unit that sends data faster than we can handle it takes over the whole event loop. While bytes keep arriving, the receive handler reads and decodes chunk after chunk without ever returning. Timers stop firing, including our own keep-alive, and the windows freeze. Each answer is also flushed to the socket on its own. The link should hold a flooding unit back instead of buffering everything it sends, and it should give timers and other sockets their turn at regular intervals. Every frame still has to be delivered and answered, and nothing already received may be lost.

Today OnReadyRead loops for as long as the generation is current, the state is Connected and the socket reports bytesAvailable. Each pass reads up to kChunkBytes, cuts the chunk at its first zero byte and hands all of it to frame_.DecodeReceived. Qt's socket read buffer is unbounded. Qt therefore keeps pulling everything out of the kernel, TCP flow control never pushes back on the unit, and the loop can run indefinitely. On top of that, every SendPacket issued from a packet handler calls socket_->flush() right away, so a burst of requests turns into one write per answer.

I see two separate budgets. The first is memory and backpressure: setReadBufferSize(kReadBufferBytes) stops Qt from buffering more than that amount, and the rest waits in the kernel where TCP slows the unit down. The second is CPU per turn. A byte limit would not bound the work, because a frame end can be a single byte and, as documented, a run of frame ends re-delivers the last packet each time. So I count frame ends instead. I scan the pending part of the chunk for kel::kEtx, up to kPacketsPerTurn of them, and decode through the last one found. If no further ETX exists, I decode the rest of the chunk. The undecoded remainder stays in readBuffer_ between pendingBegin_ and pendingEnd_, and I do not read again until it is used up. Because every cut falls just after an ETX, the decoder should see no difference from getting the whole chunk. It is probably worth confirming that DecodeReceived carries its state across calls.

To continue, I queue a call with QMetaObject::invokeMethod on the socket using Qt::QueuedConnection. Timers and other sockets then run before it. The call also disappears with the socket when the socket is deleted, and it still checks the generation in case the socket lives on. The continuing_ flag keeps a readyRead that arrives meanwhile from starting a second decode out of order. I chose this over a zero-interval timer because it needs no extra object and its lifetime is tied to the connection.

Re-entrancy needs care. A packet handler may run a nested event loop. The batching_ flag makes a nested OnReadyRead return at once, and the outer DecodeTurn schedules the next turn when it finishes. A handler may also close or replace the connection. For that reason I capture generation_ before decoding and stop if it has changed or socket_ is gone, both before and after the flush. DropSocket must clear pendingBegin_, pendingEnd_ and continuing_, so that leftover data never leaks into the next connection and a stale flag cannot block decoding on it.

For batching, SendPacket marks wroteInBatch_ instead of flushing while batching_ is set. DecodeTurn then flushes once after the part, inside busy_ accounting like the other socket calls. The frame is still written to the socket before the flag is checked, so nothing is dropped, only the flush is deferred. The header comment needs updating to describe the budget and the combined flush, and to distinguish kChunkBytes as the read size. It also needs the new constants and members.

Tests should pin down several things. A burst of about a million frame ends must be delivered exactly once per end plus one, all as the same packet. No turn may deliver more than kPacketsPerTurn. A timer must tick once per processed turn, and the number of turns must be at least the deliveries divided by the budget. Every answer must reach the peer. A second test with a unit flooding from its own thread should show the link keeps its timers and stays responsive.